The common setup pane lets me change "Rotary Beep" on radio models whose memory image does not keep that setting. The control is only hidden on model 3. On the other models it stays enabled, and the edit goes nowhere. Channel and weather names have the same gap. I want the pane to disable such controls, show a reason naming the radio by its catalogue name (e.g. "The ZH540 keeps no such setting in its memory."), and refuse the edit so nothing is marked changed.

Today `ViewCommonPane` only sets the Rotary control's `visible` flag, to `model != 3`. `enabled` is left alone, so on models that do not decode rotary it looks editable. `ModelKeeps` already answers this kind of question for DSC flags, the ATIS killer and call signs, and it fills in a reason when the feature is not kept. Rotary and channel names are not among its cases.

I'll add two `PaneFeature` cases. Rotary maps to `DecodesRotary(model)` and channel names map to `StoresChannelNames(model)`, so one rule serves both the pane and the edit path. The pane takes `enabled` and `reason` for Rotary from `ModelKeeps`, rather than inlining another model test. Visibility stays as it is for model 3. `ControlState` now carries a reason, so the brace initialisers in `ViewUsablePane` need a third, empty member. The reason text switches from `ModelName(model)` to `FindModel(model)->catalogueName`, so the message uses the catalogue name the tests expect, "The ZH540…" for model 2. That relies on `FindModel` never returning null for a valid model number, which I still need to confirm. Elsewhere, `PickCommonChoice` for Rotary and `SetWeatherName` must consult the same rule and refuse. `ViewWeatherPane` now takes the model so it can disable names. Those setters and that signature live elsewhere and need a look.

The test should loop over every edit and every model 0–3. For each, it checks that the change result and `state.dataChanged` match a per-model table: rotary kept only on model 0, weather names kept on models 0, 2 and 3. It should also pin the exact reason string for one model, and check that the reason is empty when the feature is kept.